The help window opens at whatever size and place the help file asks for its window type. On a small screen, such as 800 × 600, this can exceed the screen. Part of the window, frame included, then lies off screen. The help window should always open entirely within the area the screen leaves to windows, shrinking and moving if necessary. Small screens are ones we support, and the help must stay readable and reachable there.

Today, in `afficher`, the help window takes the position recorded for the file's window type through `setGeometry(f->position)` and marks itself as already placed. Nothing compares that rectangle with the screen. A request larger than the available geometry, such as 900 × 660 on an 800 × 600 screen, leaves the frame hanging past the edges. I'll add a pure static helper, `DansLaZone`, which takes the wanted rectangle and the zone. It caps the client size at the zone minus the window frame, using `CadreFenetre`, probably the frame allowance shared through Controles.h. It then bounds x and y so the frame's far edge stays inside. An empty zone returns the request unchanged, which covers having no screen info. Keeping it a pure function of two rectangles makes it easy to reason about and reuse. I'd rather do that than rely on the window manager, which may not clamp at all.

I apply it only when the window is not yet visible. That way a window the user has already moved or resized is left alone. I use `screen()`, falling back to the primary screen, and take its `availableGeometry()`. Resize and move go separately from `pos()` and `size()`, because the result describes the client size but the frame origin. The test should open the help on the 800 × 600 test screen and check that the available geometry contains `frameGeometry()`, with the reported size printed on failure.